The building's heating demand is rounded twice on its way to the pages. The balance window's total row stores the building's mean already rounded to a tenth. Page 1 then rounds that tenth again to a whole number, and the absolute MJ and kWh totals are that tenth times the area. As a result, page 1 can be one unit off a single rounding, and the absolute total can differ from the sum of the zones' printed rows. The building's demand should be held unrounded and rounded only once, wherever it is printed. The Italian report tests must expect exactly that.

At the moment the Italian report tests pin down the old behaviour. `TheBuildingsQhIsTheMeanOfThePrintedRowsInTheWindowAndOnTheForm` expects the WAU of the last balance row, added by `AddBalanceTotalRow`, to equal `c.building` exactly, which means the table holds the rounded tenth. `TheWindowAndEveryFormGiveOneBuildingQh` checks page 1's field "27" by rounding `building.toDouble()` to whole units. But `building` is the form's total-row string, already a tenth, so the test accepts a figure rounded twice. That is the cause of the drift: a mean such as x.45 becomes x.5 and then rounds up, while a single rounding gives x.

Across the project the balance rows now keep the demand unrounded. The zone rows keep `ExactQh`, and the building's figure is formed from the zones' rows as they print, weighted by area, without rounding. Each place that shows the figure rounds it once. I prefer this to keeping a rounded tenth in the table and deriving everything else from it. A stored tenth cannot give a whole-unit page figure or an absolute total that agrees with the zones: the two-flat case in the house graphic tests gives 21 576 MJ from the rows against 21 584 from the tenth times the area.

In this file the window test should compare `ReportNumber(..., 1)` on both sides, because the window still prints one decimal. The halfway case, where a mean lying halfway rounds up as a reader does, must still hold after formatting. The page 1 check should round the window's unrounded building figure, at row 2 of `t`, to zero decimals instead of rounding the total-row string again. The form's total row still prints a tenth and stays compared as a string. The comments describing the mean need "rounded once where printed". The file now needs `uBuildingFigures.h`, presumably for helpers the report code uses.

The sweep of one flat's inside temperature matters here, because it places the means where the rows' rounding and double rounding show a difference. An empty zone list must still skip the window check. The Italian EPi path also changes, to take Qh as the row shows it, so the smiley comparison for calculation type 1 probably needs a look to make sure it still agrees.